Long reports are about to be painted in parts on two threads, because Qt's PDF engine uses only one core and takes most of a long document's time. The text nodes in a document are built on the calling thread, and each carries a shared format holding a QFont made there. Painting or measuring those texts on the worker thread would use that font from a thread other than its own, which Qt does not support. Text must measure and paint correctly on whichever thread paints it, and the output must be the same as painting on one thread.

Today a text node holds a shared, immutable TextFormat built by textFormat(style). It carries the QFont, the line spacing, the wrap slack and an id that names the style in the size caches. Every path reads _format->font directly: the paint path builds a QTextLayout and calls painter.setFont, and so do baseline, minimumWidth, split, the flush-end check and the measuring code. That works while one thread builds and paints the document. Once a long document is painted in parts, with paintPages running on a worker QThread as well as the caller, the calls made on the worker would touch a QFont made on another thread. QFont's shared font engines are not meant to be used across threads, so the result could be wrong glyph metrics or a crash.

My fix is to record, in each format, the thread that built it, and to route every font use through one accessor, local(). On the building thread it returns the format as it is. On any other thread it asks the painting's layout cache for a format of its own. That cache is TextPaintCache::Layouts, reached through paintLayouts, and each paintPages call creates a TextPaintCache. The cache keeps a map from style id to a format that this thread builds with textFormat(built.style) the first time it needs one. textFormat probably keeps its formats per thread, since it records std::this_thread::get_id on the new format. Holding the adopted formats in the painting's cache means their fonts are released together with that cache, when the part finishes, rather than piling up for the life of the thread.

I considered other ways. Deep-copying fonts at node construction would not help, because the copy is still made on the wrong thread. Making every format thread-local at build time would not help either, because the nodes are built once and then shared between both painters. Keying by the existing id works because the id is defined to be the same on every thread and page, so it already names the style uniquely.

Only the font is taken from the local format. The line spacing, the colour and the id for the size cache still come from _format. That is fine because they are plain values derived from the same style, and a format rebuilt from that style gives the same values. It also means sizes measured on either thread share one size cache entry.

One edge case needs care. When no painting cache is active, paintLayouts is null and local() falls back to the original format even on a foreign thread. That fallback assumes layout and measuring outside painting happen on the building thread, which I should confirm in the document's layout step. Sizes that are not in the cache during a foreign-thread paint go through local() too, so they measure with the adopted font. The other files change alongside this one. The document gains the split painting, the malloc tuning and setPaintOnOneThread. The receipts report clears its lists once the table holds its texts, and its caller now moves the selected receipts into it. This file only has to make the text nodes thread-aware.

A test should build text nodes on the main thread, paint them inside a TextPaintCache on a separate QThread, and check that the result matches painting on the main thread, in line breaks, splits and baselines alike. Running it under a thread sanitizer would show whether the main thread's QFont is still being touched. A document longer than the two-thread threshold should also render with the right page count and the same text as one rendered with painting on one thread.